The RLE decoder tests only round-trip rows through our own encoder, so they cover just the packet mixes that encoder happens to produce. Files written by other programs contain different mixes, for example long literal packets of many pixels and runs and literals of any length up to the 128-pixel limit. I want tests showing that any valid sequence of packets, at every supported pixel depth, decodes to exactly the pixels the format defines. They should also show that the decoder consumes exactly the packed bytes and never writes beyond the output room it is given, whatever the row length.

The current RLECoder test builds random rows, packs them with our encoder and checks that `Decode` gives the row back and leaves the source pointer at the end of the packed bytes. That is a round-trip property, so it only exercises packet shapes our encoder chooses. The decoder is probably about to get faster, since pixel reading elsewhere is moving to chunked, tile-row-at-a-time decoding. Before that, I want a property that holds for arbitrary input.

I will write a deliberately naive reference reader. For each header byte, the low seven bits plus one give the pixel count. If the high bit 0x80 is set, the packet is a run: one pixel of W bytes repeated. Otherwise it is a literal of n·W bytes. The reader keeps going until Count·W bytes are out. Comparing `Decode` against this reference is better than comparing against the encoder's input, because the packets are generated directly and not derived from pixels.

The generator picks a target pixel count below 3000 and then emits packets of random kind. About two thirds of them are short, 1 to 9 pixels, so packet boundaries are dense. The rest can be anything up to 128 pixels, which includes long literals. Each length is clamped to what remains, so the last packet ends exactly at the row end. The target can be zero, so an empty input with zero count must also succeed and consume nothing. The test covers depths 8, 16, 24 and 32, with the width taken from `PixelWidth()`. It uses a fixed seed so failures reproduce, and I need <algorithm> for std::min.

The test needs to pin down three things per trial. First, `Decode` returns true and the source pointer ends exactly at the end of the packed bytes. Second, the first count·W output bytes match the reference. Third, the room argument passed is exactly count·W, and the output buffer has 64 trailing guard bytes of 0xEE that must still be intact. That guard catches any decoder that writes whole words or blocks past the end of a row to go faster. Every failure message except that of the `Decode` call carries the depth and trial number so a failing case can be found again.